The app bar has a Library button, but pressing it does nothing in the main component. Users cannot reach the library manager from the main window. Pressing Library should open the library manager window over the current arrangement state, or bring it to the front if it is already open. Closing it should dispose of it so the library gets saved.

Today MainComp owns the browser windows (programBrowser, multiBrowser, programList) as unique_ptr members, and each has a show method. appBarCommand handles codes like DRAG, but nothing is wired for LIBRARY, so that code falls through to default. I'll follow the same pattern. I'll include the Lib_Manager header, hold a std::unique_ptr<Lib_Manager_Win> next to the others, and expose a getter like getProgramList's. A private showLibraryManager creates the window lazily from the processor and subscribes MainComp as a change listener on its content. It places the window at the main window's x (or the screen position when there is no window) and y zero, then makes it visible and brings it to the front. A second press just brings the existing window forward and must not create another one.

For closing, changeListenerCallback must check the library content first and drain its pending words. On CLOSE_WINDOW it resets the pointer, because destruction is probably what makes its LIBRARY page save. That branch must return early so the keyboard logic never sees that source. The destructor should reset it along with the other browsers. The library code also needs recordOfSingleBlock made public, so decodeProgram goes through it too. Tests should cover opening once, reopening, close-and-save, and decodeProgram on truncated blocks.